The settings pages and the settings bytes they show are process-wide globals. There is one shared settings image and one global pointer per page, such as the Common and Keys pages. The main window and the tests both reach into that shared state, so a second window, or a test that opens its own window, cannot have its own copy. I want each main window to own what it holds from the module and its own pages. Code and tests should reach a page through the window it belongs to, so windows stay independent and tests stop leaking state into each other.

Right now this test drives the window through globals. It calls KeysFrame->SetKeyRow to add a key on the Keys page and CommonFrame->StoreToImage to push the Common page's edits into the shared SettingsImage. That only works because TMainForm::FormCreate builds every frame with just `this` and the frames register themselves globally. The unwritten check in closeEvent goes through UnwrittenParts(), probably backed by the same image. Once the window owns a held-module object (FHeld) and passes it to each page's constructor, those globals have nowhere left to point. The test has to ask the form for its page, through FForm->Page<TKeysFrame>() or f.Page<TCommonFrame>() inside the close-case lambdas. The "store" step becomes StoreToHeld, because the destination is the window's held copy, not a global image.

I considered keeping the global pointers and just assigning them from the window. That would keep one-window-only behaviour and hide the ownership, so I'm not doing it. The lambdas in the close-program table already receive the TMainForm&, so they can use it directly. The "key added" case needs its parameter named now, where before it was ignored. The other test suites need the same rewrite: WindowPages should take a form, and Image/SetImage should read a THeldModule. The form also has to clear its page list before deleting the page control in FormClose, or it would keep dangling pointers.

The expectations should not move. Adding a key still marks only the Keys page, and reading settings leaves it alone. ReadAll still warns "Несохранённые изменения на страницах: Ключи будут потеряны. Продолжить?". Closing after a stored but unwritten edit still reports the unwritten state through FHeld.Unwritten(). Storing and then writing still closes without a prompt. A new test should also pin down that a refused edit on another page brings that page forward and saves nothing.